A TIFF whose directory chain loops back, either to itself or to an earlier directory, is refused outright with a syntax error (22). Counting, reading every page and reading a page range all fail, even though the directories before the loop are valid pages. Such a file should instead read as the pages before the loop. Asking for a first page at or past the loop should still be refused as a non-permissible option.

In ReadPages, both walks visit each directory through a ChainGuard. The skip to `first_page` and the page-reading loop both return kIpiSyntaxError as soon as `guard.Visit(position)` fails. CountTiffDirectories also refuses on a failed visit, so the whole file is rejected. I want a loop to mean the chain ends there, the same as a zero link. In the skip loop, a repeat is then the same as running out of pages: a first page past the end does not exist, so I fold it into the existing `position == 0` check and return kIpiNonPermissibleOption. In the page loop, a repeat at k == 0 means the asked-for first page lies past the loop, which is also non-permissible. At a later k I just break, so the array keeps the pages already read, as with a zero link.

The counter has to agree, so CountTiffDirectories breaks instead of refusing, and its header comment changes to match. The guard also fails past the page cap, and that case now ends the chain too rather than erroring. Tests should cover a self-loop and a two-page mutual loop. They should check the count, full reads with 0 and 5 entries asked, the page contents, refusal with 22 replaced by a page that does not exist at a first page past the loop, and single-image import.